Make it possible to drive the program from a phone through a web page. The page should stay off unless the operator switches it on. Its port, its listening scope (loopback or every network) and the networks allowed to connect should be kept in Config.ini. A Config.ini belonging to someone who never turns the page on should not gain a new section.

The configuration header already declares a load/save pair for the remote-control settings of [MIDI] and [OSC]. That pair is SauverTelecommande, with ChargerOsc reading "Ecoute" as local or reseau and reading "Clients" as a network list. The phone page needs the same kind of settings, so I'll declare a ReglagesWeb struct with actif, port (default 8080, valid from 1024 to 65535), reseau and clients, with a defaulted operator==. Beside it go ChargerWeb and SauverWeb. I'm keeping these separate from SauverTelecommande instead of folding [Web] into it, because this section has its own rule. It is written only when the page is on or when [Web] already exists, so a file from someone who never used the page stays byte-for-byte the same.

On loading, an unreadable "Actif" must leave the page off. A bad or out-of-range port falls back to 8080, and anything other than "reseau" means loopback. Once the section exists, switching the page off keeps it there with Actif=0. The test should pin down several things. Saving defaults into a file without [Web] leaves it untouched. Turning the page on appends the four keys in order. The settings round-trip. "Actif=oui" with "Port=80" reads back as the defaults. The settings window and main still need to pass these settings to the web server.